Saving a frame as PNG blocks the window. The image is built, encoded and written on the UI thread, so a 4K frame freezes the preview until the file is done. A name typed with another suffix, or with none, gives a PNG file that is not named .png. An encoder failure is dropped without any log line. Closing the window while the save dialog is open quits the application, so the user's answer is lost. Saves should run without stalling the window, always produce a .png file, log every failure with its reason, and finish even if the window closes first.

Today `ContentView::writeSnapshot` does all the work inline once the dialog is accepted. It takes the selected path and calls `FrameSnapshot::makeImage`, then `encodePng`, then `writeFile`, and logs success or the system's error. If the image is null or encoding fails, it just returns, so nothing is logged. The path is used exactly as typed. `saveCurrentFrame` connects the dialog's `finished` signal to this, and nothing keeps the application running while the non-modal dialog is open. Closing the last window therefore ends the event loop before the user answers.

I will move the save behind a writer member, `snapshotWriter_`, that saves off the main thread. It does the saves one at a time, in order, and logs each once it is done. I declare it after the receiver and the log so that its destruction can wait for a save under way and still log it. I considered keeping a synchronous path and only speeding up the encoder, but a frame that large would still stall the preview. A writer that serialises saves also keeps the log order deterministic when two dialogs are confirmed back to back. `encodePng` gains an error out-parameter taking `QImageWriter::errorString`, so an encoder failure is logged like a file error. It keeps encoding into memory: Qt's PNG writer leaks when its output fails mid-image, and encoding first leaves an existing file untouched on failure.

For the suffix, the rule is case-insensitive. If the suffix is not "png", I append ".png". So "shot.jpg" becomes "shot.jpg.png", "shot" becomes "shot.png", and "shot.PNG" stays as typed. For quitting, `saveCurrentFrame` creates a shared `QEventLoopLocker` that is captured in the `finished` lambda. It lives as long as that connection, which ends with the dialog. By then the save has been handed to the writer, which must hold the loop itself until the file is written. The app's `main` documentation needs the same caveat.

The tests change accordingly. Since the log line now arrives later, every check of `w.log->entries` after a save first waits for it, with `QTRY_COMPARE`, `qWaitFor` or `QApplication::exec`. In the cancel test, I use separate dialogs for the cancelled and the confirmed save and wait for the single log line. A log line from the cancel would arrive first, so the order checks it, and the kept file's size must stay 100000. I pull the premultiplied expected image into `expectedImage` so the 4K test can reuse it.

A data-driven test pins down the suffix cases and two failures. One writes into a 0555 folder and expects "Permission denied". The other writes through a symlink to /dev/full and expects "No space left on device". The write must happen as an unprivileged user, so the temp directory is opened up with chmod 0777 before seteuid. Privileges are regained only after the wait, because the worker writes during it. Each row also checks the width of the saved PNG, and that the directory holds only the expected regular file, never one with the name as typed.

The 4K test writes into a FIFO that only the main thread drains, on a 1 ms timer. If the save ran on the main thread, it would block on the full pipe and never finish. Running beside the event loop, it completes, and the drained bytes decode to the expected pattern. The last test closes the window, then accepts the dialog on a later timer tick, and runs `QApplication::exec`. A 120 s guard quits and fails the test if the hold never lets go. The test expects the saved line once `exec` returns.